When a declaration is saved and the DO 2009 handover file (IMP0909.DBF in the DO directory) is held exclusively by another process, the user may be offered a chance to give up on the handover, for example by pressing Esc. Giving up that handover must not cost the user their declaration. The declaration edits should still be written to ZEL109.DBF. The saved DO directory in ZEL909.DBF should stay as it was, and no time should be banked to DO 2009 for that save. This needs to be guaranteed and covered by a test.

SALVATUDO(true) saves the declaration and then banks the working time into IMP0909.DBF, which is the "handover" to DO 2009. It also records the DO directory in ZEL909's DIRDOVU. The existing test covers only the happy path. When another process holds IMP0909 exclusively, the user is probably offered a retry prompt. If they answer Esc, the handover has to be abandoned cleanly without undoing or blocking the declaration save. That failure path needs a look. I want the rule pinned down: the declaration row is committed whether or not the handover succeeds, and a given-up handover leaves no partial side effects.

For the test I use the fixture's pieces. test_support::Holder keeps IMP0909 open in kExclusive mode for the whole SALVATUDO call. A data::TimedKeysUi member feeds an Esc (27) through data::dataState().ui, timed at manual->monotonicMs() + 10000. That delay means the key arrives only once the prompt is actually waiting, not during any earlier input. Scripting keys this way beats stubbing the handover out, because it exercises the real locking and prompt path.

Assertions: SALVATUDO must still return StoreOutcome::kDone. I set I5_10 to 42 beforehand and expect it to read back as "42.00" in ZEL109. DIRDOVU must stay equal to kDirdovuUnchanged, so the directory is not updated on a failed handover. IMP0909's TEM_USO must stay at its seeded 50 rather than gaining the session time. The Holder scope has to end before handedOver() reopens the file. The save code itself may need a change so that an abandoned handover skips the DIRDOVU update and still reports the save as done.